Today a malformed row in the data/ CSV files is caught only when the test suite runs. That covers today.csv frames missing a source, power and current that do not rise together within a range, and order-code rows that do not read or that name an unknown source, range or frame. The build happily turns bad data into tables. The build itself should refuse such rows, so that broken data can never reach the program. The tests should keep only what the program alone can check.

At present this test file has two checks on the data in data/. The first is that every TodayFrame has a non-null source with a non-empty address. The second groups frames by column, range and kind, sorts them by power, and expects current to rise, or to stay equal while power rises. The order-data test file likewise gathers every code-form, coil, auxiliary and terminal row into a Rule and checks four things for each: that it reads, that its source is named, that its range and every frame it lists exist, and that a form without {frame} names exactly one frame. All of this is a property of the data rather than of the program's behaviour, so it belongs in the build.

To move it there, the row readers have to run at compile time. readCoil, readContacts and readTerminals become constexpr in the order-codes header. They use Named tables and readPlainDecimal, and a small readContactCount helper for counts of one or two digits. Each row struct also gains kPath and kHeader, so a compile-time check can name the file. The checks themselves will sit in core/data_checks.h. I still need to look at how that header reports the offending line.

With the checks in the build, I delete the two TodayData tests here, along with the map and tuple includes that only they used. In the other file I delete the Rule machinery, frameOfRange, and the code_form.h include. EveryModelIsFoundByItsOwnCode stays, because only the running finder can check it. A new runtime test should pin down that every coil, once written into each frame's whole code, reads back.